Today the program links libcrypto and libxml2 directly, so every run loads both at start. Many runs need neither: a scan with no digests and no XML datafile still loads them. libcrypto's startup probes the processor at length, which slows every start. Each library should load only when first used.

The current header gives only TSharedLibrary. It keeps a handle and the last error, and its Symbol returns whatever dlsym finds, possibly null. That fits optional plugins, where the caller checks the result. It does not fit libcrypto or libxml2. If one of those is missing, or lacks a function we call, nothing can be done, so the failure should say so clearly. I add ESystemLibraryError, derived from std::runtime_error, and TSystemLibrary. Its constructor loads a library by SONAME with RTLD_NOW | RTLD_LOCAL and throws "Cannot load <name>: <reason>". If dlerror gives nothing, the reason reads "unknown error". A typed Function<T>(name) casts the address, and throws if the library lacks the symbol.

The handle is never closed, because the function pointers are cached for the whole process. The callers bind the library inside a function-local static, so it loads once, on first use. RomHashes gets this treatment, and so do the Logiqx reader and writer, through an XmlLibrary helper. The build has to define TABULA_LIBCRYPTO_SONAME and stop linking the libraries directly. I still need to check how that is wired. Tests should pin down the error message for a missing library and for a missing function. They should also check that a scan without digests never loads libcrypto.